The model now keeps a message line, with notices since the last user action, and warning texts for fields that turn red. The window shows neither. A clamped number, fields rewritten by a recalculation, or a recovery notice never reaches the user, and a red field gives no reason. The window should show the model's message line in a label, cut with "…" to fit and with the whole text in its tooltip. Red fields and lists should carry their warning as a tooltip, and tab buttons should mark pages with warnings.

Today FormBinding mirrors what the model reports as changed: texts, choices, enabled, visible, read-only and the background colours, which it tracks in shownColors_ so it only repaints what differs. After that it syncs the shown tab page, the focus and the selection. Nothing reads the model's message line or its warning texts, so a red field shows its colour and no reason. I want to follow the colour pattern. I will keep a shownWarnings_ map so each widget's tooltip is set only when its warning changes. I will add syncWarnings() to set the tooltips of fields and lists and the marks on the ButtonTabs buttons. I will add syncMessageLine() to push FormModel::message() into the registered labels. Both run at the end of every sync, after the tab page and the focus. Putting them in their own file, binding_messages.cpp, keeps the binding file small.

Labels register through addMessageLine(), which takes a MessageLine. That is a label that elides with "…" and puts the whole text in its tooltip. The binding keeps the last text in shownMessage_ and exposes it as messageLine(), so window tests can check it without reaching into widgets. The recovery notice test probably needs the window to forward that. A line with an empty message has to clear both its text and its tooltip. That matters because any user action empties the model's line. Tests should check a clamp message after a commit, the tooltip on a red field, the tab marks, and that the line clears on the next action.